The generic picture view decides for itself which trace colour is the retransmission colour to draw dashed. That ties a general drawing widget to the packet and wire trace code. The view should only dash whichever colour its owner names, with no dashing unless told.

Today PictureView::drawLines works out its dashed colour straight from TimeSequenceTrace::colourFor(pkt::kDataResent) whenever the profile's dashedRetransmissions look is on. So the view includes packet/packet.h and wire/trace.h only to learn what a retransmission is. That knowledge belongs to the window that sets up the time-sequence picture, not to a widget that just walks lines over pixels. I am giving the view a stored model colour, m_dashedColour, with a setDashedColour setter. It defaults to -1, the same "no dashing" value drawLines already uses when the look is off. drawLines then reads that member, and the two includes move out of the view.

In DemoWindow, which already wires axisRoom to the wire's trace table, I set the dashed colour to the resent-data colour next to that hookup. That means DemoWindow now needs those two includes. I prefer a plain value over another std::function callback: the colour does not change over time, so a setter is enough. Any other place that builds a PictureView and relied on the implicit dashing probably needs the same call, and that needs a look. A test should check that an unset view never dashes, even with dashedRetransmissions on. It should also check that a view with the colour set dashes only when the look asks for it.